The player's special ability is stored in `g.Ren` as a bare integer. The input handlers, the player colour switch and the guard check all compare it against magic numbers from 1 to 5. A reader cannot tell which talent is warp, hover, triple jump, anti-gravity or shield without tracing behaviour, and a comment such as "Talent 2" means nothing on its own. I want the talents referred to by name wherever they are tested, so the code documents itself and a mistyped number cannot silently select the wrong talent. Gameplay must not change at all.

In the key handling, `UpKey` decides whether to blink by testing `g.Ren == 2`. It launches a hover with a set `Upt` of 30 when `Ren` is 3, and gives a third jump when it is 4. `DownKey` flips under the line when `Down` is 1 and `Ren` is 5, and otherwise blinks down when `Ren` is 2. Elsewhere, `PlayerColor` switches on the same values to pick a tint. Its dark-grey flash and `Guarded` both treat `Ren == 1` as the shield while `Killb` is positive. So the numbering is spread across at least three places, and only a comment above `Blink` hints at what 2 means.

I'm putting named talent values in a small header under `state/` and including it in each of these files, then replacing every literal comparison with the name. I'll keep `Ren` as a plain integer and use constants it compares against directly, not an enum class. That way the `switch` in `PlayerColor` and the existing equality checks compile unchanged, and I don't have to touch the field's type or whatever code assigns it. Those assignment sites, probably in talent selection or save/load, still need a look so they use the same names. The comment on `Blink` should speak of the warp instead of "Talent 2".

Each constant's value must match the literal it replaces exactly: shield 1, warp 2, hover 3, triple jump 4, anti-gravity 5. Otherwise behaviour shifts quietly. The order of branches in `UpKey` and `DownKey` stays as it is. A test should fix each named value to its number and check that `PlayerColor` returns the same colour for each talent as before. It should also check that the key handlers produce the same `Up`, `Down`, `Vx` and `Upt` for each talent.